When a database connect or query open fails, both the settings check and the extraction run report only a status number. The database's own SQLSTATE and message are dropped, so users cannot tell a wrong password from an unreachable service. Failures should carry the database's words, both in the check's findings and on standard error and in the status file. The PASS line of the settings check must still show only whether the password is empty.

Today CheckDatabase calls dbConnect without any way to learn why it failed. It then passes empty strings for sqlstate and message into DatabaseFailureText. The OpenQuery failure does the same. The extraction path calls DiagnoseDatabaseFailure with the same empty strings. dbConnect now takes an out-parameter of type db::SessionError, so I declare one before connecting. I hand its sqlstate and message to DatabaseFailureText. There is no session when connect fails, so I cannot ask one. For the open failure the session exists, so I read session->LastError() and pass the same two fields.

On the extraction side, a new ReportDatabaseFailure helper prefixes the native code when there is no sqlstate. It also records the text in the outcome. The fetch error is captured before CloseQuery can overwrite it. Separately, the settings inspection now wipes values.pass right after reading. PrintSettings can therefore no longer test values.pass.empty(). It has to use the new pass_empty flag, or every PASS would show "(empty)".

Tests should pin four things. A failed connect finding includes the database's sqlstate and message. A failed open finding carries LastError()'s fields. When connect succeeds, the "connected to" line still shows the masked service. PASS prints the masked form whenever a password was deciphered, even though the value itself is gone.